Popup menus ignore whether an item is checked. A menu item marked as checked looks exactly the same as an unchecked one, so toggle-style entries give the user no way to see their current state. Checked items should show a visible tick at the left of the row, in the same colour as the item's text, so that it stays readable when the row is hot or disabled.

DrawPopup fills the popup border and background, paints a hot highlight behind the selected row, and works out a text colour from item.enabled and hot. It then draws the label at r.left + kPopupPadding, plus a ">" near the right edge for submenus. It never looks at item.checked, so a checked state never shows. I'll add a small helper that draws a tick out of Bitmap::Fill rectangles. That keeps it free of fonts and glyphs, and it matches how DrawLabel already draws the underline with Fill. The tick is two pixels thick: three steps going down-right, then five going up-right. It is placed at r.left + 8 and centred on y + h / 2.

The tick takes the same colour as the label, so disabled and hot rows stay consistent. It is drawn after the hot fill, so the highlight doesn't cover it. I still need to check that kPopupPadding leaves room for a tick about eight pixels wide starting at left + 8, or it will overlap the label. A test should render a popup with a checked item and confirm that tick pixels appear in that row in the text colour, and that unchecked rows have none.